Each downloader sets libcurl's redirect-following option on its own. How redirects are handled is therefore spread across separate files and can drift apart. The download code should follow redirects through one shared rule, so the Windows downloader behaves the same as the other libcurl requests.

CWinDownloader::DownloadToFile currently sets CURLOPT_FOLLOWLOCATION to 1L inline, next to its URL, fail-on-error, connect-timeout and buffer-size options. The same inline call appears in the multi-threaded downloader's part transfers, in CurlClient::Transfer, and in SetHeadOptions. The shared download header is becoming an options header that re-exports the easy-handle and list wrappers from the utils layer, and redirect handling there goes through Utils::FollowRedirects. This file should use the same helper and include the renamed curl_options.h instead of curl_handle.h. Keeping the inline call would leave this one downloader outside whatever redirect policy the helper sets.

FollowRedirects probably returns a CURLcode. This code never checks the results of its setopt calls, so I drop the result, the same way the other calls here are treated. The remaining options stay as they are. A test should confirm that a redirected address still downloads to the file. It should also confirm that the handle type and kConnectTimeoutSeconds still resolve through the new header.